During a positioning step the rotator control now blocks inside a wait that keeps processing events for the 0.15 s pulse and the 0.3 s rest. While that wait runs, timer ticks, clicks and rotctld commands can re-enter the control in the middle of a step. The pauses should instead end on their own timer, and the gpredict end-to-end run should still check that the antenna follows a pass and that S stops it.

Today `Second()` advances the fake clock by 200 ms, calls `Timer2_Timer()`, advances by 800 ms, then calls `Timer1_Timer()`. It relies on the step doing its own pulse and rest waits inside `Timer2_Timer()`. Once the pauses become timed phases, the step starts a pulse and returns. A plain `world.clock.Advance` would then skip the phase timer, so the relay would never be switched off on time. I will let both advances go through a shared test helper that moves the clock forward and ends each due pause of `window->rotator().positioning` when it falls due. That is what the event loop does. Running all phases straight after the tick would end pauses too early and would ignore a pause that straddles the 200/800 boundary. The other fixtures will need the same change.

The follow tolerance also needs another look. Without the lead option, the follow-up near the target pulses 0.15 s per step. A fresh approach starts only once the antenna is 8 degrees behind, so at 1.5 degrees a second it can trail by up to that much. A bound of 5 does not reflect that, so I am setting it to 9. The test should still confirm the pass name "AO-91", that the antenna follows within that bound, and that S returns "RPRT 0" and switches everything off.